The notification key pair can fail to load or be created at start-up, for example when its directory cannot be made. In that case the model should log why notifications are unavailable and keep starting up normally. The start-up test should confirm both.

Today the start-up test only stops Tailscale, starts the model, and waits for the hook-socket and Tailscale log lines. Nothing exercises the path where the key pair cannot be made. The controller is being reordered so the notifier is built before the server, because the server's configuration now takes the notifier's endpoint check. If there is no key, there is no notifier and no check, so the no-key path matters more now. In that case `wire()` still logs "notifications unavailable: " followed by the stored problem. I want a test that shows this line reaches the model and that start-up carries on past it.

To force the failure, I point `vapidKeyFile` at a path under a regular file. Making that directory then fails with "Not a directory", and it fails even when run as root, which a permission-based failure would not. I expect the exact text "notifications unavailable: mkdir <dir>/file: Not a directory". That wording probably comes from the directory-creating helper's error, so I still need to check it. The test uses `onModel` to scan the entries for that exact text. It then keeps the existing waits for the socket and Tailscale lines, which shows the model ran on.